When a host asks for the plugin state, the state write takes the lock that guards the local preset entries. It may allocate while holding that lock, and a preset store or clear waits on the same lock. That stretches how long a store or clear blocks. The state write should hold this lock only long enough to copy the entries, with no heap call inside. The saved document must still contain every stored preset with the right values.

The existing tests under LockedEdits already use LockedHeapWatch to check that nothing makes a heap call under the bank or engine lock. The local-presets lock gets no such check. A store or clear takes that lock last, after any lock the audio thread also tries, so waiting on it does not stall the audio thread. A state write that serialises XML or builds strings while holding it still makes the user's store wait longer than needed. I want getStateInformation to copy the entries while holding the lock and to do all serialisation after releasing it. I am betting that copying shares the documents by reference, so the copy inside the lock does not allocate. That needs a look at how the entries hold their documents. If they own them by value, the copy would allocate and the watch would catch it.

The test stores preset 3 at the default tempo and then preset 40 at tempo 97. It watches ProcessorProbe::localPresetsLock while calling getStateInformation and expects zero heap calls, printing the stacks if not. It skips when sanitizers own the lock functions. It then parses the state and checks that LocalPresets has exactly two children. Child 0 must carry a Kovra tempo of 120 and child 1 a tempo of 97. That pins both the ordering and that the document contents survive the reference copy.